Every pump of the headless dispatcher builds a fresh deque for the batch of calls it runs. Now that the port monitor hands events to the main thread in batches and may do so at a high rate, this per-pump setup is waste on the hot path. Pumping should avoid it, while a pump started from inside a running call still works.

Today ProcessPending declares a local deque, swaps FQueue into it under FMutex, runs each call and returns the count. The local is set up every time and released on return, which is what the dispatcher does each time the main thread pumps. I want the outermost pump to swap into a member deque, FRunning, kept between pumps so its storage is reused. A pump nested inside a call cannot share that deque: swapping FQueue into it would replace the deque the outer loop is still iterating. So I track FPumping, and only the outer pump uses FRunning while a nested one falls back to a local deque. Both new members are touched by the main thread only, so they need no lock.

The batch must be emptied when the pump ends, even if Run throws. Otherwise stale shared_ptrs would keep calls alive, and FPumping would stay set. A small RAII guard clears the batch and resets FPumping only for the outer pump. The returned count is taken before the guard runs, so it stays correct. Tests should check that a nested pump runs calls posted during an outer call and the outer loop finishes. They should also check the counts, and that after a throwing call the next pump behaves normally.